If the player closes the SMS verification dialog while the entered code is still being checked, the check still acts when it answers. A late success goes on to bind the lock and warn about the restart, as if the player had never closed the dialog. A late failure reports its error. Closing the dialog should mean giving up the check. A verification answer that arrives after the dialog was dismissed should pass nothing on: no bind, unbind, lock or game change, and no failure report either. It should only clear the loading HUD.

In `TVQPassportSessionGate::validate`, the code-entry callback starts a loading HUD and calls `verifyPhoneMessge`. Its reply handler releases the pass, locks the page, stops the HUD, and then branches on status. On failure it calls `gate.failed` and shows the message. On success it goes on to the protected action. The only thing it checks before that is the page. The dismiss block only calls `gate.closed`. Nothing records that the player gave up, so a slow reply still runs the action the player backed out of.

I'll share a heap-allocated `givenUp` bool between the dismiss block and both lambdas. The dismiss block sets it. The reply handler checks it right after stopping the HUD, so the HUD is never left spinning, but nothing else happens. I could instead re-lock the `dialog` weak pointer in the reply. But the alert may be kept alive by `gate.keepAlert` after it is dismissed, so a live pointer doesn't reliably mean "open". An explicit flag states the intent directly. A shared_ptr suits here because the callbacks are copied and may outlive this frame.

The check covers both the failure and the success paths. Calling `gate.failed` after the player has left would be just as wrong as binding. `gate.closed` still runs on dismiss as it does now.

A test should bind from the settings page with a delayed token service, type the code, close the dialog, and wait past the reply. It should then find nothing bound, no "注意" alert, `bindStatus` false, and the switch off.